Today a file write leaves the socket in pieces as the peer drains it, so a large reply body costs one system call per bufferful. Callers serving big files need a way to opt a socket into sending each file in one blocking call instead, while reads still resume afterwards and a stalled peer still times out.

Right now continueWrite hands every file packet to sendFilePiece, which sends a bounded piece and waits on the run loop for the socket to drain before the next. For large files that means many wake-ups and syscalls. I want an opt-in mode, setSendsFilesWhole, set from the wrapper through sendFilesWhole. In that mode a file write runs sendfile on a blocking socket from a std::thread (fileSender_), looping only when the region exceeds one call's limit, on EINTR, or when the peer stalls. I use a thread because the run loop must not block. The cost is that nothing on the run loop may touch the socket while the thread owns it. So armRead must refuse while fileSender_ is joinable, and reads resume once the send ends.

The time-out works differently here. It becomes SO_SNDTIMEO, bounding each wait for the peer, and EAGAIN maps to stream_timeout. A short count of zero means the file shrank, which gives eof. The sender thread blocks all signals so they land on the loop's thread. I need sendFileWhole, wholeFileDidEnd to hop back to the loop and finish or fail the write, and stopFileSender to join on close or destruction. Tests should run the file cases both ways: a file followed by a plain write arrives intact with tags in order, reading works after it, and an idle reader still times out.